A registered clipboard format name with non-Latin characters, such as "Formato ✓ próprio", does not reach viewers whole. The same happens to the pointer's user name. Viewers read the format name as a text field. Each row should carry "form" as text, "fmt" as an integer and "data" as an 8-bit string, so that any name survives the round trip intact.

Right now rdclipboard::Text writes a registered format name with setAsString, so "form" becomes a plain string, while viewers read it as text. A name with accents or symbols like ✓ can then come back different or not come back at all. The pointer record's "U" field has the same problem because it is also written with setAsString. I'll write "form" with setAsText and keep "fmt" as setAsInteger and "data" as setAsRawString. I am not adding a conversion on the reading side, because that would leave the wire type wrong for every viewer. The name is still cut with left(255). Formats also gains an optional rows count, which lets the host tell a data set with no rows apart from bad data when it empties the clipboard.

The test builds two rows, one named and one numbered (13). On row 0 it checks that "form" is rd_Text and "fmt" is rd_Null. On row 1 it checks that "form" is rd_Null and "fmt" is rd_Integer. "data" must be rd_String on both rows. Finally, asText("form") on row 0 must return the non-ASCII name exactly.